The result workbook currently opens straight on the input sheet and then the calculation and summary sheets. It has no cover page and no sheet explaining the calculation method. The summary sheets show the section diagram and the result plot, but not the extreme values a reviewer looks for first. The workbook should begin with a cover, follow the input with a method explanation, and state the governing extremes on each summary: the largest settlement, and the largest displacement in each direction. The project description should also appear in the title blocks, so the printed report stands on its own.

Today BuildWorkbook fills the input sheet and then runs each ResultPass. The settlement pass always runs, and the displacement pass runs only when alsoLateral is set. Each pass fills a calculation sheet and a summary sheet. DeleteUnusedSheets then removes the model sheets and the unused displacement sheets, and FillTitleBlocks stamps the report context. The template contains only what the code fills, so a cover, a method page or summary extremes would each need template sheets and code to fill them.

I add three things: a cover filled from the project and context, a method sheet, and an extremes block on each summary. The template gains a cover sheet, a method sheet with its model, and a summary model sheet. The method and summary models are scratch material, like the existing input model, so DeleteUnusedSheets deletes both in every run. This happens after the pass loop, so WriteSummaryExtremes can still read kSummaryModelSheet while it fills each summary. FillMethodSheet receives project.alsoLateral, because the explanation probably differs when no displacement is computed. That needs a check against the template's layout. FillTitleBlocks now also takes project.description, so the description reaches every remaining sheet.

The two passes need different extremes. For settlement only the largest value matters. Lateral displacement can go either way, so the largest in each sign is wanted. I do not want a separate branch keyed on which pass is running. ResultPass already carries per-pass data such as the plot titles and detail pointers, so a SummaryExtremes member fits there: Largest for kSettlementPass and EachSign for kDisplacementPass. In FillSummarySheet I compute PlotOf once, keep the result, and pass plot.totals to the extremes writer. The numbers written on the sheet are then exactly the values drawn in the plot, and the totals are built only once. Edge cases to watch: a displacement run where every value has the same sign, and values that are all zero. The writer has to handle these sensibly. How it reports a missing sign is something I still need to settle inside WriteSummaryExtremes.

Outside this file, CheckTemplate has to require the new sheets up front: cover, input, input model, method, method model and summary model. A template missing one then fails early with a clear error, not partway through a build. The test helper ProducedWorkbook currently lives inside one test file. I am moving it to a shared header so that tests for the cover and method sheets can reuse it.

The tests should pin down the final sheet order for both run shapes. A settlement-only run gives cover, input, method, settlement calc, settlement summary. A run with displacement adds the lateral calc and summary at the end. Neither order contains a model sheet. The summary tests should check that the settlement summary shows the maximum of the plotted totals, and that the lateral summary shows both the largest positive and the largest negative value. They should also check that the description appears in the title blocks, and that a template lacking the summary model sheet is rejected.